The helper that lists a conversation log's turns as "turn: speaker: text" exists only inside the Export/Continue CLI tests. Batch tests for resuming interrupted conversations (--continue-partial) need to check logged turns the same way, so any CLI test should be able to use this helper.

Right now `TurnsOf` is a plain free function in this test file. It reads a log with `ReadConversationLog`, asserts with `EXPECT_TRUE` that the read succeeded without problems, and formats each turn's number, speaker name and text. The conversation log reader include is here only for it. I want the batch side's continued conversations checked turn by turn, as the `Continue` tests do. If I copy the helper into another test file, it duplicates the code, and two non-inline definitions with the same name in `jabbery` could collide at link time. So I'm moving it into the shared `cli/test_cli_run.h` header as an `inline` function.

The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `engine/conversation_log_reader.h` for the reader types. This file can drop its own include of the reader, though I should check that nothing else here still uses it. The helper's behaviour stays exactly the same, so the existing `Continue` tests should pass unchanged. The new batch tests can compare a resumed log's turns against an uninterrupted run's turns with the same helper.